Today the Qt folder picker opens as a free-floating dialog. It belongs to no window, so it can end up behind the window that asked for it and does not rise with it. It also opens in whatever folder Qt picks by default. The picker should stay with the window it was asked from and keep holding input to every window of the program until it is answered. It should open at the folder it is given, or at home when that folder is empty or does not exist.

Right now prompt_for_paths builds a QFileDialog with no parent and no starting folder. It sets Qt::ApplicationModal and calls open(). Having no parent means the window manager has nothing to tie it to, so the picker can slip behind the window it was asked from. Also, open() only gives window modality relative to a parent widget, which it lacks. Our windows are QtWindow, a QRasterWindow and not a QWidget, so a widget parent is impossible. Instead I'll force the dialog's platform window into being with winId(), set its windowHandle()'s transient parent to the QtWindow named in prompt.parent, and call show() so that ApplicationModal actually takes effect. If prompt.parent is null or is not a QtWindow, the dialog still shows, just without an owner.

For the start folder, I convert prompt.start to a QString. I use it only if it is non-empty and QFileInfo says it is a directory; otherwise I fall back to QDir::homePath(). PathPrompt gains the parent and start members, so existing callers have to fill them in (nullptr, {}). The test should open a real QtWindow and prompt with a temporary dir, an empty start and a missing subfolder. It should check the dialog's directory in each case, that its transient parent is our window, and that presses and keys sent to the window don't reach it while the picker is up.